The volume list and the tree walker each read /proc/self/mountinfo their own way. They carry separate copies of field splitting, octal unescaping and pseudo-filesystem lists, so the two can drift and disagree on which mounts exist or how mount points are named. I want one shared reading of mountinfo that both use, so a mount is seen the same way everywhere.

Right now `VolumeInfo::unescapeMountField` decodes `\ooo` escapes itself, and `decodeUdevEscapes` keeps its own hex lambda. `isPseudoType` holds a hard-coded list of 30 types, mixing kernel interfaces like proc, sysfs and cgroup2 with RAM, overlay and image filesystems. The walker has its own mountinfo parsing and type checks. I'll move the line splitting, unescaping, hex-digit decoding and the list of kernel pseudo types into one platform module that both callers use. `VolumeInfo` keeps only what is its own view: it also hides tmpfs, ramfs, overlay, squashfs and fuse.snapfuse, because they hold no volume, while the walker may still want to enter them. Before the old list goes away, I need to check that the fuse entries it named (gvfsd-fuse, portal, lxcfs) are still covered by the shared kernel list. The old escape rules have to carry over exactly: a first digit of 0–3, then two digits of 0–7.

The new test should pin down that splitting leaves escapes raw, so `\040` stays in `mountPoint` and unescaping is a separate step. Optional fields up to the `-` separator must be skipped. A line with no source after the type must give an empty `source`. Doubled spaces between fields must be tolerated. A device number written with a sign, such as `+8:1`, must be rejected rather than parsed. The test also checks that major and minor, root, fsType and source come out right on proc(5)'s example line.